The test that checks the fast solver against the literal reference solve uses only the 9 by 4 layered strip. That is too small for the node-blocked vector passes the solver is getting to show a difference. I want the same exact comparison, covering iteration counts per cycle and heads, on a problem of several hundred nodes, so that a wrong ordering across node blocks fails a test.

LayeredProblem always builds a strip with nx = 9 and ny = 4. Every SolveEqualsLiteral case, for NL from 1 to 6, therefore runs on a few dozen nodes. The solver is about to change in two places. UpdateAndApplyLayers will update p and clear q ahead in blocks of at least kAhead (64) nodes, running past reach[i] and clamped to NN. UpdateHeadsAndResidual will compute the r²/d terms per block of 64 and then add them in node order. On the small strip, the first advance of the direction update already runs to NN, so nothing past a first block and no partial last block is ever exercised. Rows whose reach falls across a block edge are also never tested. The comparison stays exact because per-layer rho is still summed node by node, so the results should match the literal solve bit for bit, and I keep ASSERT_EQ rather than a tolerance.

I'll give LayeredProblem nx and ny parameters defaulting to 9 and 4, so the existing parametrized suite is unchanged. I'll add a separate non-parametrized test on a 41 by 6 strip, with seed 40 + NL, rather than enlarging the whole Range(1, 7) suite. The literal reference is slow, so I limit it to NL 1 and 3, covering the single-layer and multi-layer index paths. It should compare iteration counts for the six cycles and every layer's F against the literal result.